Opening records is slower than it should be, both one row at a time and in chunks on the streaming path. For every record, the shared output buffer is grown to a worst-case size, written, and then shrunk back. A failed sealed record also has to roll the buffer back. This means many resizes per record and possible reallocations partway through a chunk. I want each chunk, and each single-row open, to size its output space once and have every record fill it in place. The opened category and notes must stay exactly as they are today.

Today `openRecord` takes a `QByteArray &out` and appends to it. It notes the starting size, then resizes the array to a bound: the sealed notes size for a sealed record, or `DecodedSizeBound` of the category plus the notes for a plain one. It writes at `out.data() + start` and then resizes down to the real category and notes length. When a sealed record fails to unpack, or its cents fall outside 1..`kMaxCents`, it resizes back to `start`. `TRecordOpener::Open` clears `FBuffer` before every row. `OpenChunk` clears `chunk.Plain`, reserves `chunk.Bytes.size()`, and lets every record grow and shrink the array in turn. That is up to two resizes per record. If the bound for a record goes past the reserve, the array reallocates partway through the chunk.

The caller already knows enough to size the space once. An opened value is never longer than its stored texts. Decryption yields less than the sealed notes, and decoding a field yields no more than its stored bytes. So each record needs at most the sum of its stored category and notes, and a chunk needs at most `chunk.Bytes.size()`. That claim carries the whole change. I still need to check `DecodeFieldInto` and `DecodedSizeBound` to confirm that decoding really never goes past the input length, and that `TBookKey::Open` never writes more than the sealed size. I plan to size one byte over, so the buffer is never empty even when every text is empty.

I could keep the `QByteArray &` and pass the caller's precomputed capacity, but then `openRecord` would still resize the array. A plain `char *out`, with "has room for the stored category and notes" as the contract, is simpler. Both callers then do the sizing. `TRecordOpener::Open` sizes `FBuffer` from the row's category and notes, plus one byte. `OpenChunk` sizes `chunk.Plain` once, keeps a running `used` offset, and passes `plain + used` to each record. It sets `NotesAt` from `used` and advances `used` by the category size plus the notes size. The declaration and its comment in the header change to match.

Failure now needs no rollback. `openRecord` sets `categorySize` and `notesSize` to zero on entry. An unreadable record can leave scratch bytes at `out`, but `used` does not move past them, so the next record just writes over them. Skipped rows, those with a bad type or date size, get a `TDone` whose category and notes positions both point at `used` with zero sizes. Before, the notes position was zero for them. It is harmless either way, but it is more consistent now. One case needs care. In the sealed path, the plaintext is written at `out` and the texts are then moved to its start with `memmove`, so source and destination overlap. `memmove` handles that, and the order matters: the category goes first, then the notes. The notes always start after the category in the packed form, so moving the category down cannot overwrite notes that have not been moved yet.

Records with empty category or notes produce zero-length views at the right offsets. A chunk of only skipped rows still has a valid one-byte buffer.

A test should build a chunk that mixes plain rows, sealed rows with the right key, sealed rows with the wrong key or no key, and malformed rows. It should check that every readable record's category and notes slices match what single-row opening gives, including empty texts. It should also check that an unreadable record in the middle does not corrupt the records that follow it. A second test should reuse one `TRecordOpener` across rows of growing and shrinking sizes. For extra confidence, a check could assert that `used` never exceeds `chunk.Bytes.size()`.